The window driver used for the Wine tests of Kestrel Utility never checks the window's starting state. It does not check the title, the port list's entries, which entry is selected, where the focus is, or which buttons are hidden or enabled. It also opens the Service dialog without checking that every field and operation button is actually there and fully visible. A layout or start-up regression could pass every test today. The driver needs a mode that checks the window as it starts, and the service run should also fail when any field or operation is missing or clipped.

Today the driver has verbs for update, about, service and the close variants. Each one drives the running window through messages and reports what it saw. None of them looks at the window right after it opens. The service verb posts the system-menu command, waits for the dialog titled "Service" and presses "Send command" with no code typed. It then checks only three things: the box text "Command Length error!", the box's owner, and that the dialog blocks input while the box is open. Whether the dialog's own controls fit inside it is never checked.

The window's content is moving into shared definitions: the port list entries, the service operations with their command ids and labels, and the service fields that take ids counting up from IDC_SERVICE_FIELD, 2001. So the driver can include window/window_content.h and compare against kestrel::portListEntries(), kServiceOperations and kServiceFields. Hardcoding "USB Port, COM1…COM9" in the driver would drift the moment the source changes. Using the same tables means the test checks what the window is supposed to show, and the test stays short.

For the new start verb, I find the main window and read the port list, control 1001, with CB_GETCOUNT and CB_GETLBTEXT. I guard each entry on CB_GETLBTEXTLEN being under the 64-character buffer, so a long entry is read as empty instead of overrunning the buffer. I then compare the entries with portListEntries(). I check that the selection is 0, meaning "USB Port". A window in another thread cannot be asked for its focus with GetFocus, so I use GetGUIThreadInfo on the window's thread and compare hwndFocus with the port list. Stop (1026) and UPDATE (1022) must be hidden and disabled, and Run (1025) must be enabled. Each check prints an "ok"/"FAIL" line, and the exit code is 1 on any failure. The usage text still promises a check of the window's title, and start does not verify that yet, so I need to either add that check or trim the usage text.

For the service dialog, I look up each operation's button by its command id. I require that the button exists, that its text equals the label converted from UTF-8 (a small widen helper mirroring narrow), and that it is visible. I also require that it lies whole inside the dialog's client area. For that I map GetWindowRect into client coordinates and insist on a non-empty rectangle, so a control collapsed to zero size does not pass. Each field's edit at 2001+index must exist and lie whole inside. Fields have no label to compare, so I only check where they sit. I print a summary line with the counts and the number not shown whole, and fold missing == 0 into the return value. The existing box checks stay as they are.

Edge cases: if the driver starts before the window is populated, the counts could be 0. mainWindow presumably waits for the window already, but start does no extra waiting, so that is worth watching. MapWindowPoints with two points handles the rectangle correctly outside mirrored layouts. The visibility check on buttons matters because a button can exist but be hidden.

Beyond this file, main gets the start dispatch, and the usage text lists start first. The build must give the driver the include path and whatever library provides portListEntries. The Wine test script should call start right after launch and expect exit 0, and it should expect the service verb to fail when a control is clipped. A good test shrinks the dialog template or adds an operation without room for it and confirms that service reports it.